The region table decides whether two presses make a double click by when it handles them, not by when the user made them. If the window is busy, a quick double click can read as two single clicks, and two slow clicks can read as a double click. Presses should be timed by the input event's own time, and the home view test of a double click should still pass once they are.

Today, RegionTable::changeLine times a press with nowMilliseconds() and compares the result with lastClickTime_ against kDoubleClickMilliseconds. LineCell::press passes no event time along. The table plans to carry the event's timestamp from mousePressEvent through the onPress callback into changeLine, and from key presses straight into changeLine. When both presses carry an event time, the difference will be taken as 32 bits to allow for the window system's clock wrapping. A press without an event, such as one from an assistive tool, keeps the wall clock as before.

In this test, the double click on the USA row uses QTest::mouseClick twice. QTest stamps its own clicks far enough apart that two of them never make a double click. Once the table reads event times, this test would stop seeing a double click. So I'll send two clicks through a shared helper that lets me choose their timestamps, 1000 and 1100, which are 100 ms apart. That way the test describes a real quick double click whatever the wall clock does. The expected result stays the same: the connection moves to USA.